Tests for the simulated machine cannot compare scenario snapshots or IP-stack results as whole values, because the scenario structs have no equality. Tests also cannot enable or disable a single class device in the device manager. Both are wanted so tests can show that toggling a device changes exactly what they expect.

The scenario types ClassDevice, IpAddressEntry, IpAdapter and NetworkParams are plain aggregates of strings, bools and vectors, and none of them defines equality. A test that wants to check that an IP call returns the expected adapter list, or that a scenario is unchanged after some operation, has to compare field by field. Adding a field later then silently weakens those checks. I am also adding a Machine::set_device_present that sets the present flag on matching class devices by instance_id. Its effect is best tested by comparing the device list before and after.

I will use defaulted operator== rather than hand-written comparisons. The defaulted form compares every member in order, so new fields are covered automatically. Vectors of IpAddressEntry inside IpAdapter need IpAddressEntry to define equality too, so all four structs get it together. This needs C++20, and the build probably already uses it, but I should confirm. A test should check that set_device_present changes only the matching device, and that an unknown id leaves the scenario equal to its snapshot.